The strong-computer decision benchmark times each deciding pass on the wall clock. When the machine is busy, for example with a build running or another benchmark in parallel, the "worst" figure swells and can fail its 20 ms bound even though the decision code has not changed. The median and worst figures should measure what a pass actually costs in CPU, so that the verdict stays stable however loaded the machine is. The wall-clock worst case is still useful, because a frame waits on it, so it should be reported alongside without a pass/fail bound, together with some hint of how loaded the machine was.

Right now `playStrongGame` wraps each pass in which the strong computer decides with two `std::chrono::steady_clock` readings and pushes the difference into `ms`. `BM_StrongDecision` sorts that vector and takes the middle element as `DECISION_MEDIAN` and the last as `DECISION_WORST`. `printSummary` then checks them against "<= 2" and "<= 20" ms. The whole game runs on a fake clock, so the game logic is deterministic. The timing is not, because steady_clock measures elapsed time. Elapsed time includes any moment the scheduler hands the core to another process.

That explains the noise. The worst case is the maximum of thousands of samples, so one preemption in one pass is enough to set it. The median resists this far better, but it is still elapsed time. What I want to judge is the cost of the decision code itself, and that is the CPU time the calling thread spends inside `pass()`.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same call. This needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds as a double, to match the existing units. I'm choosing the per-thread clock over the per-process one because the benchmark framework or other threads could otherwise add their time. I'm choosing it over `std::clock()` because `std::clock()` is process-wide and often has coarse resolution.

I'll keep the steady_clock pair too, feeding a second vector. Its maximum becomes a new figure slot, `DECISION_WALL_WORST`, placed before `FIGURES` so that the array size follows. It also gets its own counter, `worst_wall_ms`. A frame really does wait the wall time, so dropping it would hide a real effect. It just shouldn't decide pass or fail, so its row passes `true` with "-" as the bound. The labels on the CPU rows will say "(CPU)" so nobody mistakes them for the old numbers.

Some details to handle. The CPU reading is taken before t0 and after t1, so the CPU interval slightly encloses the wall interval. The extra cost of one clock_gettime call is negligible at millisecond scale. Both vectors get one push per timed pass, so they have equal length. `decisions` stays the size of `ms`. Each vector is sorted independently. The worst wall pass need not be the worst CPU pass, and that is fine, because each figure is a maximum on its own. The existing empty guards extend to the new vector. `clock_gettime` and the thread CPU clock are POSIX-specific. `getloadavg` is a BSD/glibc extension, so it probably needs `<cstdlib>` on glibc, which is already included. I should check that the build targets support both. For the load line I'll print only when `getloadavg` returns all three values, and skip it silently otherwise. Seeing the load next to the wall-clock worst lets a reader explain a large gap between it and the CPU worst.

For verification, a run on an idle machine should give CPU and wall worst values close together. Running it alongside a CPU hog should inflate the wall worst and the load average while the CPU median and worst stay put. The decision count should match before and after, since the games themselves are unchanged. The `worst_wall_ms` counter should appear in the benchmark output.